Frames rendered through the GL batch path take longer than they need to. The driver holds submitted geometry until the buffer swap, so the work of building a frame and the rasterising of it happen one after the other instead of overlapping. Rendering should overlap so frames finish sooner.

At the end of GLBatch::draw the code unbinds the array and element buffers and the program, and then returns. Nothing asks the driver to start on what it has received. Because of that the driver probably holds everything until the buffer swap. The rasteriser threads sit idle while this thread builds the frame, and then this thread sits idle while they fill. The fix is to flush part-way through the frame so that filling runs alongside the CPU work. Flushing after every draw would be simplest, but each glFlush has its own cost, and with many small batches that cost would show. Flushing only at the swap is what happens now.

So I count the vertices sent since the last flush in a new member, unflushedVertices_, next to the buffer sizes. I add vertices_.size() to it in each draw. Once it reaches kBatchVertices I call glFlush and reset the count to zero. This flushes about once per batch's worth of geometry. A single huge batch gets flushed straight away. The counter carries over between frames and is not reset at the swap. That is harmless, because it only sets where the next flush falls. It still needs checking that kBatchVertices is in scope here. A test should pin down that the number of flushes follows the vertex totals. Flushes should happen at the threshold and not before it. Rendered output should stay the same.